Old startup entries are not removed on current Windows. The updater looks for them under each profile's "Start Menu\Programs\Startup" path, but on newer systems those paths are junctions that cannot be listed, so leftover entries survive. The updater should also clean the real all-users and per-user Startup folders.

Today the system interface can report three profile directories: all users, default user and the current user. The cleanup appends "Start Menu\Programs\Startup" to each of these and lists the result. On current Windows those old paths are junctions that refuse a listing, so nothing gets found there. The shell knows the real locations through its known-folder IDs, FOLDERID_CommonStartup and FOLDERID_Startup. So I am adding CommonStartupFolder and UserStartupFolder to the interface, the Win32 class and the fake. In the Win32 code a small helper calls SHGetKnownFolderPath, narrows the result, and always frees it with CoTaskMemFree, even on failure, since that call accepts a null pointer. It returns an empty string when the folder is unknown.

I am not building these paths from the profile directory, because that is exactly the layout that no longer holds. The cleanup side gets a RemoveEntriesFrom function that returns early on an empty folder, so older systems that report nothing just skip these folders. Tests should use the fake's new fields to check that "VEKSERVER" entries in both folders are removed, and that an empty folder is left alone.